The DFU scenario tests, which put a second STM32 board in DFU mode on the bus next to the tiller, still drive the update through the old scattered pieces. They set global progress and stop flags, enter the boot loader by hand, and call the asynchronous DFU update on a thread of their own. The firmware window no longer updates that way, so these scenarios no longer cover the path users actually take. They should run a full update the way the window does and check the same guarantees. The tiller's own boot loader is found and written while the foreign board is never touched. Quitting during detection ends it promptly and writes nothing. A boot loader with an untrustworthy functional descriptor is not written. All of this must hold on both USB stacks.

Today the fixture resets the DFU globals in SetUp and TearDown. To stop a run, it raises dfuStopRequested. startUpdate sets updateInProgress and spawns a caller thread that runs performDFUUpdateAsync with a BootLoaderTarget. finish() then polls the started and ended atomics and updateInProgress. The position test calls enterBootLoader itself and checks the returned target's busPosition, presentBefore and serial before it starts the write. Success is read from updateFinished, and failures from updateFailureText().

Those globals and entry points belong to the dfu/ layer that the window has stopped using. The window now holds a single UpdateEngine, and so does the firmware page test through firmwareUpdateEngineForTests(). The engine takes a whole request: the image with its model and version, a target, and a record path. It runs switching, finding the boot loader, reading the descriptor and writing as steps, and it reports an outcome. These scenarios should exercise that engine, so the dfu headers and resetDFUForTests go away. scanDevices also no longer takes an argument.

I'll keep one engine in the fixture. start() calls engine.start on the stack thread, because that thread owns the poller and the engine lets go of it there. Right after starting I check pollerThreadExists() is false. outcome() waits with stackWaitUntil, so device time keeps passing, and takes engine.take().outcome until it has a value. A missing value means the run timed out. TearDown stops the poller, calls stopAndWait with a 60-second bound on the stack thread, and then take() so nothing is left over for the next test. I considered keeping a hand-rolled thread around start, but the engine already owns its worker. Wrapping it in a thread would only add joins and would not test the real path.

The engine no longer hands back the boot loader it chose, which the old test read from enterBootLoader's target. I can still see that choice through the update record. I give the request a record path in a scratch folder and set a step hook. When the engine reaches UpdateStep::write, the hook reads the record. Then I check busPosition, which should be "1-2", or empty when the stack has no positions, and serial TILLER000001. This also checks that the record names the right loader while the risky part is under way. The request targets the tiller by vendor 0x99DB and product 0x0102, so the engine does the switch itself. The time limit goes up to 90s because the switch is now part of the run. The hook is cleared and the folder removed before the assertions, so a failing check does not leave them behind.

For the quitting case, I no longer need a tiller that ignores the switch. A request with inBootLoader set, model cpt and busPosition "1-2", where the tiller is actually running, has nothing to find. After 3.5s I call engine.stop(). The outcome should arrive within 3s, be marked stopped, and fail at findBootLoader. The foreign board must have seen no DFU requests and still be in dfuState 2. The short-descriptor case names position "1-3". It expects failedStep readDescriptor, the descriptor message in why, and no DFU_DNLOAD anywhere in the trace.

The tests should therefore pin down several things. The run succeeds and the own flash matches the image byte for byte. The foreign board gets zero DFU requests. The record names the right loader at write time. The failure steps are exact: a stop ends at findBootLoader and a short descriptor at readDescriptor, each with nothing written. All of this holds with and without bus positions.